When library.json changes, a request waits up to a grace period for the scan thread to read it, and only then falls back to the old library. Small hand-edited manifests should show up on the very next request. Large files must still never delay a request.

Today current() sees a changed stamp, sets _manifest_wanted, wakes the watcher and waits up to MANIFEST_GRACE for the scan thread to read the file. If a scan is already under way, that read is late, so even a tiny edit can miss the grace period and an old library gets served. Handing a small file over to the scan thread costs about as much as reading it in the request. So I'll read files up to 1 MiB directly under _manifest_mutex. Larger files still go to the scan thread, but the grace wait goes away: requests answer at once with the snapshot read before. Only while nothing has been read yet do they wait, up to FIRST_MANIFEST_WAIT.

The step that keeps a read, which holds on to the last good library when the file is half-rewritten and records the stamp, should be shared by both paths. That means a helper, plus updated comments in the header. The existing test writes a tiny "After" manifest while the scan thread's read is held back. Under the new rule the request would read that file itself, so the test no longer covers the scan-thread path. It needs a file of a few megabytes, so that it stays on the scan thread. The test should pin down that "Before" is served until the read is released and that the whole large body arrives afterwards.